mpsim should create its recording folder when it does not exist yet, and refuse to start with a clear message when it cannot. A connection whose TLS handshake fails should always be recorded as a failed handshake, even if a stop request comes in around the same time, so records stay predictable and the tests stay stable.

Right now `main` hands `sim.options.record_dir` straight to `transcript_set_folder` without checking that the folder exists. If it is missing, recording probably fails silently later and the per-connection files never appear. I want `main`, after `load_floppy_image`, to `mkdir` the folder with 0755. EEXIST is fine, but any other failure should print "mpsim: cannot make …" with `strerror(errno)` and return 2, the same way the floppy image error is handled. That needs `<cerrno>` and `<sys/stat.h>`. This only makes one level, which is enough here because the tests point it at a record folder inside their own folder. An empty `record_dir` skips the step.

In `serve_connection`, a failed `accepted` sets `link.end` to "stopped" whenever `stop_requested` is set. So the recorded reason depends on when a stop signal lands compared to the handshake, not on what really happened. I'll always write "handshake-failed". The handshake refusal test should then run without `--connections 1`, end the simulator with `stop_sim`, and check for a clean exit 0 and that `conn-1.hello` still holds the TLS 1.3 offer.